The end-to-end tests only cover runs where the system cooperates. Nothing checks what the program does when a write, close, read or file view fails partway through, when the disk fills, or when the reader of an output pipe stops early. I want tests showing that every such failure ends with status 2 and one English error line naming the file, that the input file is never altered, and that a closed output pipe kills the program silently like any Unix filter. The suite should also be runnable under a tool such as valgrind, chosen through PLACEHARVEST_TEST_WRAPPER.

Today `run` forks, sends the child's standard error and output to files in the test folder, sets LC_ALL to C, and calls `execv` on PLACEHARVEST_PROGRAM with the given arguments. It has no way to add environment variables, to put another command in front of the program, or to run a shell pipeline. Each of the new tests needs at least one of these.

I'll split it in three. `spawn` does the fork, redirection and exec for any command line plus extra `NAME=value` settings, which the child applies with `putenv` after setting LC_ALL. Because the child calls exec right away, the caller's strings stay valid long enough. `run` builds the program's command line, placing the words of PLACEHARVEST_TEST_WRAPPER in front if it is set. `run_shell` passes a line to `/bin/sh -c` and sets PLACEHARVEST to the program path so the line can name it. Switching to `execvp` lets a wrapper such as valgrind be found on PATH.

To make failures happen on demand, I'll use a preloaded library that makes the nth call of one operation on one named file fail. A setting such as `c.ged:write:3` chooses the file, the operation and the count. Counts above 1 only mean something if the input spans several blocks, so `big_input` repeats the records of kInput 30000 times before the trailer. The cases cover the first and a later write and the close of both outputs, the close and views of the input, a shrinking input, and a read from /dev/stdin. I expect write failures to report "No space left on device" and the others "Input/output error". A shrinking input gets its own message about the file shrinking or becoming unreadable during the read. The /dev/stdin case has to go through a `cat` pipe, because a pipe probably cannot be viewed and so forces the read path. Interposition probably clashes with the sanitizers, so the test is skipped unless PLACEHARVEST_FAULT_LIBRARY is defined. It is also skipped under a wrapper, because the preload would act on the wrapper rather than on the program. After every case the test checks the status, the exact error text and that big.ged is unchanged.

Injected errors don't prove the real path works, so I'll also mount a 16k tmpfs and write each output into it in turn. Mounting needs privileges, so the test skips with the reason when `mount` fails. A small struct unmounts in its destructor, so an assertion failing partway through does not leave the mount behind.

For the pipe, the shell runs the program with /dev/stdout as the coordinates output, records `$?` in a file and pipes into `head -c 10`. I want the status to be 141, the shell's code for death by SIGPIPE, and standard error to be empty. That rules out ignoring the signal and then printing a write error.

Two other pieces belong with this. The `view` size in `Extractor::fill` should grow by doubling when a line is longer than a block, so that viewing a long line costs time linear in its length. The memory comments in the header then need to say the bound is twice the larger of the block size and the longest line. I'll also check whether the test data generator should report how many bytes its place records take.